Every folder that holds a kept file has its whole path below the root stored in the kept-files list. Deep trees with many folders therefore spend a lot of memory repeating the same leading names. Folder storage should shrink, while the file list still sorts by folder, and breaks name ties by folder, in path order and just as fast.

Right now `sortRows` compares folders with `std::strcmp` on `relativeFolder`, which returns a pointer into the flat pool of whole paths. Once folders are stored as a tree, each node holding only its last name and a parent index, `relativeFolder` has to build a `QByteArray` by joining names. Calling it inside the comparators would allocate and rebuild two paths on every comparison, O(n log n) times per sort.

So I compute `folderRanks()` once at the start of `sortRows`. It gives, for each `File::folder` index, that folder's place in path order. Both `byName`'s tie-break and the `Folder` column then compare two integers, and the lambda captures the vector by reference. I still need to check that `folderRanks` sorts by raw bytes the way `strcmp` did. I also need to check that it gives equal ranks if the same path can ever end up with two indexes; otherwise ties would be split arbitrarily. The root, with its empty path, should rank first. Relative paths now end in "/", which can move siblings such as "a/" and "a b/" against each other.

A test should sort by folder, and by name with equal names in different folders, over nested and sibling folders, the root included, and pin the resulting order. It should also check that ranks stay correct after `trim` packs the folders.